When `kvz --verify` reports what was appended to the journal after a paper, it counts the entries by kind in Slovak. Entries of the close, cut and aside kinds are not translated, so the raw English journal word appears in the middle of an otherwise Slovak message. Every journal kind should have its own distinct Slovak name in that summary, and a test should keep it that way as kinds are added.

Today `kindText` sits in an anonymous namespace and maps journal kinds to Slovak strings through a fixed table of pairs. When a kind is not in the table, it returns the kind unchanged. The table covers new, open, reset, cycle end, questions, save, header and class list, among others. It has no rows for `journal_kind::kClose`, `kCut` or `kAside`, so `kindsText` prints those as their journal words. To fix this I add Slovak strings for the three kinds next to the other `kKind*` texts and add matching rows to the table. I keep the unknown-kind fallback, because a journal written by a newer build may contain kinds this build does not know.

Filling in the table alone would let the same gap reopen the next time a kind is added. So I give `journal_kind` a list of every kind, `kAll`, and add a test that loops over it. The test checks that each name differs from its kind and that all the names are distinct. A test can only call the mapping if it is visible outside the file. I therefore move it out of the anonymous namespace as `journalKindText`, declare it in the header next to `findFingerprint`, and rename the one caller in `kindsText`. Nothing checks `kAll` against the namespace automatically, so whoever adds a new kind still has to append it to that list.